Environment switches are read inconsistently across the codebase. Each module carries its own word list for "on" and "off" (some accept "y" and "n", some do not). Numeric settings are parsed ad hoc: one parses the raw value without trimming, so a stray space silently falls back to the default. I want one shared reader for on/off switches, for counts and for floating-point settings. It should trim and lower-case consistently, have a clear default-on or default-off meaning, and leave no private copies of the word lists in callers.

Today env_flag_true and env_debug_flag each compare the trimmed, lower-cased value against their own list. They differ only in whether "y" counts. env_switch_tristate has a third copy that also knows the "off" words. Callers that need "on unless explicitly off", like the bitwise autotune setting, spell out the off list again by hand. For counts, the bitwise code has a private env_u64_or that hands the untrimmed raw value to text::parse_u64. The cause is simply that there is no shared primitive, so every caller reinvents one.

I'll make a single classifier, switch_word_state, that takes a value and a choice of whether single letters are accepted. Letters adds "y" for on and "n" for off. It returns On, Off or Undecided. On top of it sits env_switch, which reads the variable through the existing switch_word helper and treats an unset variable as Undecided. The old names survive as thin inline wrappers in the header, so existing callers keep compiling. The eigh wrapper and the bitwise autotune lambda can collapse onto them.

I'm choosing a tristate over two booleans because the default-on and default-off readings then fall out of one comparison.

env_count trims first, rejects an empty value and a leading '-' before parsing, and returns nothing on failure. Callers apply their own default with value_or. env_float trims and defers to text::parse_f64.

Tests should pin down a few cases:
- "y" and "n" are honoured only with Letters.
- " 12 " now parses as a count.
- "-1" and an empty value yield nothing.
- An unset variable is Undecided, so env_not_off returns true.